The scan judges a molecule's flatness on the unrounded RMS from its best plane, while the summary shows that RMS rounded to two decimals. The two can disagree near the tolerance. The molecule's verdict (net charge, plane RMS and flags) should also be computable from a store without running a whole scan.

Today `judgeMolecule` is private to the scan and writes straight into `ScanResult`. Its helper `planeRmsOf` builds a `Molecule` with empty element names and returns the raw `rmsFromBestPlane` value. `kMoleculeNonFlat` is then set from that unrounded number. `summarise`, on the other hand, rounds the same quantity to two decimals. So a molecule whose RMS lies just above `kFlatnessTolerance` but rounds to it would be flagged non-flat while its shown value does not exceed the tolerance. I'll make both sides use one rounded `planeRmsShown`, and build the molecule through a shared `moleculeOfStore` that gives proper element symbols. Element names probably don't affect the plane fit, but that still needs a look.

I'll return a plain verdict struct from a public function taking the store, `NATOM` and the parameters bit, instead of `ScanResult&`. That way callers outside the scan and tests can use it. `scanPhases` copies the three fields back. Tests should pin an RMS that rounds across the tolerance, each flag independently, and that only atoms 1..NATOM count.